BM_EngineCodecOwn10ms is supposed to measure the codec's own packet size at 10 ms packets against BM_Engine, with per-packet cost no worse than a classic call. Today it also sets four calls on the access links, so the figures no longer compare like with like. It should measure the packet settings alone.

Right now BM_EngineCodecOwn10ms builds a scenario with scenarioFor and then calls setSettingText for three settings: packetsize set to "codec's own", packetinterval set to "10mS", and calls set to "4". The comment says the point is twice the packets for the same call, each costing no more than a classic one, to compare with BM_Engine. Setting calls to 4 mixes a second variable into that comparison. The per-packet figure from setPerPacket then reflects four calls sharing the access links as well as the packet-size and interval change, so it can't be read against BM_Engine directly.

I'll remove the calls entry from the settings loop and leave packetsize and packetinterval as they are. I'll also drop the four-calls sentence from the comment so the comment matches what the benchmark does. If contention from several calls is worth measuring, that belongs in its own benchmark rather than in this one. I'm not changing anything else in the function. The scenario ranges and the NullOutputs sinks stay the same.